The rounding code and its tests don't match the project's formatting rules. The test file lists its own header alongside the other project headers instead of first, and its test-case tables are wrapped by hand at inconsistent widths. The implementation squeezes short functions like Round1, Drndn and the Drnd/Srnd family onto single lines. I want both files laid out as the project's formatter expects, so that reformatting leaves them untouched and future edits show only real changes. No rounding behaviour or test expectation should change.

The rounding tests include "records/rounding.h" in the same alphabetical block as "records/files.h" and "records/record.h". The header under test is usually placed first, on its own, so that it is proven to compile without help from anything included before it. The tables in RoundingFixed, RoundingRoundn and RoundingSystem are broken across lines by hand. Some rows hold one case, some hold three, and the columns don't line up. On the implementation side, Honoured, Round1, Drndn and the fixed-precision wrappers are written as one-line bodies, while Roundn already uses a full block.

The cause is probably that the formatter configuration now puts the main header first, doesn't allow short functions on a single line, and aligns braced initializer lists into columns at a wider line limit. The files just haven't been run through it. The fix is to run the formatter rather than adjust spacing by eye, because hand alignment drifts again on the next edit.

The thing to watch is that only whitespace and line breaks move. Every case must keep its function, label, input and expected value. I should check that the 2.675f row keeps its trailing comment about the float sitting below 2.675, and that the 1e18f "too wide" row keeps its comment too. Both comments force those rows to stay on their own lines, while the plain rows get packed into aligned columns. The Roundn rows must keep their decimals_after values, and the option-81 rows must keep 255 and -1 as inputs that fall back to four decimals. In the implementation, each wrapper must still pass the same decimals: 10, 3, 2 or 0, or SystemDecimals().

Other files in the project probably need the same pass. It is worth a look to see whether a format check should be enforced so this doesn't recur. No new test is needed. The existing rounding tests should pass unchanged, and running the formatter a second time should produce no further edits to either file.